The report definition dialog and the report list pick up global process state. They read the program directory from the global run state, the field names from the global settings, and the scale factor from the screen helper. They ignore the main window link they are opened with. Because of this, tests have to save and restore globals to point the dialogs at a temporary definitions file. The dialogs should take all of this from the main window link they are given.

At present TUserReport gets its definitions file from a namespace-local definitionFile() helper, which reads books::runState().programDirectory. TMyReport has its own copy of that helper. TMyReport also reads and writes settings::settings().lastReport and builds the sort-order text from settings::settings().fieldNames. TRepLayout computes its picture with ui::scaleFactor(). TMyReport already holds a ui::MainWindowLink, but TUserReport is built from only the definition and an index. As a result, DesignerTest has to overwrite the global programDirectory and put it back in TearDown.

I will pass the MainWindowLink into the TUserReport constructor and keep it as main_. Each free definitionFile() becomes a const member that reads main_.runState().programDirectory. Threading a bare directory string through the constructor would also work, but the layout dialog also needs settings and a scale factor, so the link is the natural carrier. TRepLayout stays free of the link: it receives reports::fieldCaptions(main_.settings()) and main_.scaleFactor() as plain values, so it no longer depends on the screen helper. sortOrderText likewise takes the captions as a parameter. It indexes them by field, still only for fields between 1 and kFieldCount, and it keeps the "No Sort Order Selected" fallback. TMyReport's lastReport handling moves to main_.settings(). openDesigner must pass main along, and the header needs the definition_file include.

The tests construct a single FakeMainLink fixture member and set its runState().programDirectory. The save/restore of the global goes away. Every TUserReport in the tests is built with main. The existing save, rename, delete, width and font scenarios should still pass against the temporary directory. That confirms the file really comes from the link rather than from the global.